The `probe` command builds a file's playback chain, lets it preroll, and prints the result code, the format texts and the duration. For a DV tape capture it cannot say where each recording on the tape begins. Checking the player's scene detection from the command line or in a test means opening the GUI.

I want `probe FILE --scenes` to play the file through and print one line per recording: its position, its recording date and its camera time code. Without the switch the output stays as it is. A lone `--scenes`, or any other `--` option given as the file, is a usage error.

Today `runProbe` accepts exactly one argument and treats it as the file. It opens the chain with headless renderers, waits for the preroll and prints what it learned. Then it stops and resets the graph. Nothing in it plays the stream past the preroll, so nothing downstream of the first frames is ever seen. Scene detection on DV works frame by frame as the stream flows, so the probe never sees it.

The navigation manager now keeps its own sorted list of scene starts. `SceneList` points at it by default, `SceneFound` fills it, `Scenes()` exposes it, and `ResetNavigation` empties it. That list only holds frame numbers, though, and I also want the date and time code of each recording. Those travel in the `TDVframeData` of each scene start. So before `OpenMediaFile` I hook `nav.OnSceneStart` and collect the frames into a vector. It has to be set before opening, because the first starts already arrive during the preroll.

For printing, I walk the manager's ordered list and look up the matching `TDVframeData` by `SceneStart`. I search from the back so that the latest report for a start wins, in case one is reported more than once. A start with no collected frame is skipped. Each line has the form "scene: position | date | time code". The position comes from `TimeCodeText` of `SceneStart` times the frame duration. When a recording lacks a date or time code, the line falls back to `NoDatecodeStr` or `NoTimecodeStr`, as the existing DV line already does.

To reach the end quickly, I switch the graph to unclocked with `SetSyncSource(false)` and call `Play`. I do not go through the speed action, because that stops the graph, and here the prerolled chain should simply play on. I set `OnGraphCompleted` to flag the end and wait on it with `WaitUntil`. The wait is bounded at an hour, only to guard against a stuck chain, since a long capture decodes far faster than real time. If the end is not reached, I report that on stderr and still print the scenes found so far. I pause before printing. The scene pass runs only when `--scenes` was given and the file has video. The existing `Stop` and `ResetPlaybackGraph` cleanup follows unchanged.

For argument parsing, I remove every `--scenes` from a copy of the arguments. What remains must be a single non-empty argument that does not start with `--`, so an unknown option is not mistaken for the file. The usage text and help line mention the switch, and the header comment describes the new mode.

The tests should cover the usage errors: `probe --scenes` alone and `probe --frames a.mp4` both return code 2. The main test is a tape built by concatenating two synthetic DV recordings. The first is from May, with time code 00:00:00:00. The second is from June, with time code 00:00:02:00, two seconds long at 25 fps. With `--scenes`, the probe must exit 0 with empty stderr and print exactly two scene lines:
- The first at position 0:00:00:00 with time code 0:00:00:00.
- The second at 0:00:02:00, which is frame 50, with the camera time code 0:00:02:00.
- The dates contain 10:00:00 and 14:30:00 respectively.

Without the switch, no scene lines appear.